Finding the first match of a regular expression, or checking whether a string matches at all, costs more than it should. A single match needs only a few ICU calls, but every search goes through an out-of-line function in a separate translation unit. Callers in other files therefore cannot have that path optimised along with their own code. We want single-match operations and capture-range lookups to cost no more than the ICU work they do, with results unchanged. That includes the cached-match shortcut, how empty matches advance, and failure handling.

Right now pvr_search and pvr_captureRange live in the .cpp next to pvr_findRanges, with two helpers in an anonymous namespace: isEmptyMatchAtRealLocation and nextStart. pvr_search reuses the cached lastMatchRange when the search range equals lastFindRange and the last match was not empty. Otherwise it calls uregex_findNext when the search resumes exactly where the previous match left off, and uregex_find from the offset relative to setToRange otherwise. It records the result, clears both cached ranges on failure, and with advance moves searchRange past the match, clamped to the range end. The logic is sound; the cost is the call boundary. Callers such as firstMatchRange in the operations file do little beyond one search, so the out-of-line call is a real share of their work.

I'll move both functions into the header as inline definitions and drop them from this file. The header then needs unicode/uregex.h. nextStart becomes a header-visible pvr_nextStart, because an anonymous-namespace helper in a header would be odd, and pvr_findRanges here probably still uses it. The empty-match check can simply be a local boolean inside pvr_search. I'll replace std::min with a plain comparison, so the header doesn't pull in <algorithm> and this file no longer needs it either. That assumes nothing else here relies on <algorithm>, which I still need to confirm.

While moving them, I'll read positions with uregex_start64 and uregex_end64 into 64-bit values instead of the 32-bit calls. The results go straight into size_t arithmetic, so the wider type costs nothing. The -1 "group did not participate" sentinel still has to be checked before casting, as it is now.

Behaviour must stay identical. Tests should pin down several cases: a repeated search over the same range returns the cached result without calling ICU again; consecutive searches step one unit past an empty match, but not past the end of setToRange; advancing after no match leaves an empty range at the end; a capture group that did not participate yields kNotFoundRange; and an ICU error clears the cache and reports not found.